The main window keeps what it knows about the radio in many loose public fields: model, step code, limits, frequencies and a set of "changed" flags. Controls and fields can drift apart, and tests poke those fields directly. The window should show and write only what a radio it has actually read holds. It should write nothing before such a read or after the radio is gone, and nothing when the copy buttons are pressed with no radio read. Browsing the closed band list with the arrow keys should apply nothing. Choosing a country plan should first ask, saying what it will set, and choosing the plan already on the radio should do nothing.

Today the frequency code reads state straight out of public members. RM7UXDisplayTxFrequency and RM7UXDisplayRxFrequency build the labels from TxFrequencyHex, RxFrequencyHex and FrequencyStepCode. RM7UXSetChannelSpacing maps FrequencyStepCode onto the step group. EnableFiveKHzStep looks at RadioModel. Validation uses TxLow, TxHigh and a per-value TxFreqChanged flag. The only guard against sending garbage before limits are known is ChannelInRange, which returns nothing when the frequency lies outside the model's range. The tests mirror this. They build a bare TMainForm, assign RadioModel, TxLow and TxHigh, toggle Updating by hand, and check TxFreqChanged or ChangesMade as plain fields. That means the tests describe a window that no radio could ever produce.

I want one source of truth: a picture of what the radio holds, filled only by reading it, and a single Draw that puts that picture into the controls. The display functions then collapse into Draw. Limits come from the picture. A small Limit helper falls back to the model's own ModelMinFrequency and ModelMaxFrequency while a bound is unknown, indexing by RadioModel() & 1. ChangesMade, Updating, ConsoleEnabled, SerialNumber and RadioModel become read-only accessors, so nothing outside can set them into a contradictory state. Patching each scattered field to stay in step would leave the same drift possible, which is why I'm not doing that.

The tests have to stop writing fields and instead describe a radio. For the frequency-load cases I build a RadioPersonality of the right model (RM7UH for model 1, RM7VX otherwise). I set PC to the step, P1/P3 and P2/P4 to the channels of the low and high limits, and PT/PR to the midpoint. The channels are computed from a base of 300 or 100 MHz and a step of 6.25 or 5 kHz. For model 1 I also set PA to 110 or 140 depending on whether the low limit is 400. I copy Fields into Flash, attach, and tick once. That first read must write nothing, and the step group must already show the step. The old check of TxFreqChanged has no counterpart any more. So I assert on the snapped flag from SetToNearestValidFrequency instead, and still require the loaded frequency to fall between the limits.

The "no radio" cases merge into one test. Before any read, SetTXFreq sends nothing, the label stays empty, ChangesMade() is false and WriteValue("PP", "3C") fails. After a read, I point the port at COM200 and re-read, which fails. SetTXFreq still sends nothing, and the label keeps "440.00000", the value the radio last held. The copy test likewise checks that the copy button and the RX copy menu item change nothing before a read. Where the tests used FrequencyStepCode, RxLow and TxHigh, they now ask Picture().Step() and Picture().MHz("P1"/"P4").

The band selector needs the most care. The old test relied on setCurrentIndex(4) surviving a forced re-read via SerialNumber = -1. Now I drive it as an operator would. I give it focus and press Down twice. A read while the list holds 4 must leave the operator's hand alone. Moving focus to Edit_PTTTimeout must put the list back to the radio's plan, index 2. After ForgetRadio and a fresh read it shows 2 as well. No writes and no dialogs happen throughout. The combo probably becomes a TChoiceList so that browsing and picking can be told apart.

Choosing Hong Kong now goes through PickFromList and a Yes answer. The test pins down one Question dialog naming 'HK: Hong Kong', the TX and RX band from 409.75000 to the high limit, and the TX and RX frequency. It still expects the six writes. Picking the same plan again replaces the old Updating check. It must ask nothing and write nothing.